The day log's text for a read of the office's list is assembled partly in the station and partly in the log texts. Each caller pulls back number, rider, horse and key out of the ring's list by hand to name a starter. I want one place that says what a read did to the ring's list, and that names a starter straight from a row of that list.

Two other changes to the log are wanted. A move should read "van plaats 18 naar 4" rather than repeating "plaats". The log should also say when the ring's pace is restored, how many rounds it covers, and who is in the ring.

Today `starter` takes four loose strings and every caller fetches them from the grid columns itself. The station turns a `ListChange` into a line through its own `describeRead`, picking among `listRead`, `listMerged` and `listReplaced`. For a merge, that means the station works out which starters the merged cells touch. I'll fold this into a single `read(change, working, mergedCells, officeChanges)` in the log texts and have `starter(working, row)` read Number, Rider, Horse and Key itself. The station's call then shrinks to one line. The header needs `runorderloader.h` for `ListChange` and, probably through it, `runordermerge::ChangedCell`.

There are a few edge cases. `starter` returns an empty string for row 0, which is the header, and for any row at or past `rows()`, so a stale cell index cannot read out of range. The line count is `rows() - 1` so the header row is not counted. For a merge, consecutive cells on the same row should name that starter only once. That relies on `mergedCells` coming grouped by row, which I should confirm in the merge code. Any branch other than Rebuilt or Merged falls through to the replace text, but the station only logs when there is news. `logboekOpened` goes away, so I still need to check that nothing calls it. `moved` drops the second "plaats". `paceRestored` gives the line for a pace taken back from the journal.

Tests should cover these cases. `starter` must be empty for row 0 and for a row past the end, and must fall back to the key when number, rider and horse are all empty. A merge with two cells on one row must list that starter once. A replace should get ": …" only when office changes are non-empty. The `moved` text should also be checked.